The report windows each carry their own copy of two small behaviours. One closes a form, or the MDI subwindow that hosts it. The other brings an already-open single-instance window back to the front and activates it in the report area. These copies have started to drift and are tedious to keep in step. All report windows should close and re-surface the same way, so a fix made once applies everywhere.

Right now frmExcelForm::Command1Click closes the form in two places: after a successful save and for the cancel button. Each does the same thing: if parentWidget() is a QMdiSubWindow it closes that, otherwise it closes the form itself. ReportDialog::unloadSelf repeats this. ShowExcelForm and the ShowOnce template both re-surface an existing instance by showing and raising it, then activating its subwindow when there is an area. That code is copied too, but it picks the top widget with a plain parentWidget() null check, not the QMdiSubWindow cast. So the two behaviours already disagree on what counts as the host. I plan to put a close helper and a bring-forward helper in the shared report widgets header and call them from every site. I prefer that to a base-class method because frmExcelForm and ReportDialog don't share a report base, and ShowOnce is a free template.

Inside bring-forward I need to settle which test picks the top widget. Probably the cast, so a form reparented into something that is not a subwindow raises itself and not some unrelated parent. A null area must still be tolerated. Once the cancel case no longer declares a local, its braces can go. Tests should check that closing a hosted form closes its subwindow, and that an unhosted form closes itself. A second ShowExcelForm call should return the same instance with its subwindow active.